When a save is killed partway through (a crash, or the process being killed), a temporary file is left beside the document and nothing ever cleans it up, so such files pile up next to the user's work. Saving should leave nothing behind if it dies. Anything already left over should be tidied away when the document is opened or saved, without touching the user's own similarly named files. Very large documents should also be saveable without first building the whole file in memory.

Today WriteFileSafely writes the bytes into a temporary file named by options.TempName, gives it the old file's permission bits and renames it over the target. On failure it removes the temporary file itself. A writer that dies before it reaches that cleanup leaves the named file on disk, and with DocumentTempName the leftover looks like "doc.NNNN.NNNN.hv" next to the document. My fix is to keep the temporary file nameless (O_TMPFILE) until it is complete, so a killed writer leaves nothing. Not every file system supports that. There the file is named from the start, marked with an extended attribute and flocked for as long as the writer lives. A new RemoveLeftoverDocumentTempFiles deletes only files of the temp-name form that carry the mark and that no writer holds. Matching on the name alone would delete a user's own "doc.2024.0101.hv" or a save that is still running. If the file system keeps no user attributes, nothing gets marked, so probably nothing is ever removed. I accept that.

I also add an overload that takes a produce callback writing into a TByteSink. Large files then stream instead of sitting in memory. If produce throws, the old file stays as it was and the exception passes on. For tests, NamelessTemp = false forces the named path. THVDocument calls the cleanup after Open and after SaveToFile. Tests should fork a child that calls raise(SIGKILL) mid-write and check two things. In nameless mode the directory holds only doc.hv, with "old" as its content. In named mode only the marked, unlocked leftover is removed, and a user copy, another document's file and a held, marked temp file all stay.